The frame-timing harness only reports the wall time our code spends per frame. On a loaded machine that number is noisy, because time spent waiting for a core counts as if our code were running. That makes it hard to tell whether a rendering change really helped, such as keeping static mesh geometry on the device instead of resending it each draw. The harness should also measure the CPU time the main thread itself spends in our frame-move and render work, and print its median and 99th percentile per frame at the end of the run.

Today the Run struct keeps `oursMs`, a per-frame total of wall time. It is added to in `OnMove`, by measuring from `now` to `Clock::now()` around the audio render, the shell frame move and the phase switch. It is also added to in `OnRender`, around `shell::OnFrameRender`. At the start of each play frame the previous total goes into `ourMs`, next to the whole frame interval in `frameMs`. The summary prints what share of the frame time our code took. All of this is wall clock. If the scheduler preempts the main thread partway through a frame, the preempted time lands in our share. On a busy machine that hides any real saving from work like sending meshes only at their first draw.

The measure I want is the calling thread's own CPU time, which excludes time spent waiting for a core. On this POSIX target, `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives exactly that, so I add `<time.h>` and a small helper, `ThreadCpuMs`, that turns the timespec into milliseconds. Process CPU time would be wrong, because the audio and any loader threads would add their time too. getrusage with RUSAGE_THREAD would work but is coarser and less portable. The helper has to run on the thread doing the work, and both callbacks run on the main thread, so reading at the start and end of each span is correct.

The new figure mirrors the wall figure: a `oursCpuMs` accumulator next to `oursMs`, and an `ourCpuMs` vector next to `ourMs`. In `OnMove` I reset the accumulator alongside `oursMs` and take the starting reading after the previous frame's values are pushed. I add the difference where the wall time is added. `OnRender` gets the same pairing around `shell::OnFrameRender`. One thing to keep right: the push happens before the reset, so each entry belongs to the frame that just ended, as `ourMs` already does. The push also happens only in the play phase and once a previous frame start exists, so both vectors get their entries in the same frames and the two stay the same length.

For the report I print the median and the p99 of `ourCpuMs` with the `Percentile` helper the file already has. I keep the existing wall-time percentage line, because it still says how much time went to the driver and the swap. CPU time can come out a little below wall time even on an idle machine, since blocking inside a driver call does not count. That is worth knowing when reading the numbers, but it is what we want for our own code.

There is little here to unit test. The check that matters is a run that prints the new line with plausible values: the median should be no more than our wall time per frame, and the p99 should be at least the median. The real behaviour change, kept mesh geometry, already has its own test comparing kept draws with plain draws.